The numeric edit used for prices, stops and slippage needs clear rules for what it accepts. Keys typed one by one should leave only what makes a number: letters, thousands separators, a second decimal point and digits past the set precision are dropped. Text pasted into an empty field should go in whole only if it is already a plain number, such as "1765.30". Otherwise, as with "1700abc", "1,700.00" or full-width digits, the paste should be refused. A minus sign should be accepted only in fields that allow negative values. This keeps bad input out of order fields.

The existing rounding test types values like "-0.125" and "-0.005" into a CFloatNumberEdit and expects negative whole units back, so the edit accepts a leading minus today. I want negatives to be something a field opts into, not the default. That test then has to call setAllowsNegative(true) to keep its meaning, and any caller that really needs negatives will need a look so it opts in too.

Typing and pasting should behave differently. When keys arrive one at a time, dropping the key that cannot belong is the natural result. "1700abc" becomes "1700", "1,700.00" becomes "1700.00", "1.2.3" becomes "1.23" (the second point is dropped and the precision of two caps the decimals), and with negatives allowed "1-2" becomes "12" because a minus after a digit is not a sign. A paste is one act, though. Salvaging "1,700.00" or "1700abc" would be a guess about what the user meant, so the whole paste is refused and the field stays empty. I also need to accept only ASCII digits. A general digit test would let full-width "\uFF11\uFF12" through, and the value parser should probably never see those.

The new test runs a table over both modes, with negatives off and on and digits set to 2. For typing it uses QTest::keyClicks. For pasting it puts the text on the application clipboard and calls paste() on an empty edit, then checks text(). It must show that a clean "1765.30" pastes unchanged, that "-0.5" pastes only where negatives are allowed and types as "0.5" where they are not, and that each rejected paste leaves the field empty instead of partly filled.